Lossy text coding can change what a page says. A mark that passes the shape gate against a representative is drawn as that representative's symbol. Sometimes that symbol sits closer to a different mark on the page than to the mark it replaces, so an "h" can come out looking like an "n". Pieces of one character that a scan broke apart are especially at risk. The same goes for built class symbols and shared-dictionary symbols. Lossy coding should only make a substitution when the substituted mark still reads as the original.

Today `SubstituteMarks` walks the height-sorted marks and makes a mark the substitute of the first nearby representative it passes `PassesShapeGate` against. `BuildSymbols` later replaces a class's representative pixels with a built symbol when every member passes the gate against it at its drawn offset. `LossyCandidates` leaves out residue marks, marks the gate matches only exactly, and marks with copies. So the shape gate is the whole test. It bounds how far a substitute may differ from its mark, but it says nothing about whether the substitute is now nearer some other mark that the gate tells apart. That is how a letter's identity drifts.

The fix is a per-page guard, built once in the section coder when substituting, passed by reference into every lossy decision, and dropped after `BuildSymbols`. Its question is whether the mark at index i, drawn as a given bitmap and shape at a given alignment, still lies no nearer another differing mark than its own. In `SubstituteMarks` I ask it after the gate passes for each tried representative. If it refuses, I keep trying the next nearby one, and with none left the mark becomes a representative as before. `PassesShapeGate` writes `at` on each try, so the accepted alignment is the one the guard saw.

The guard probably caches each symbol's nearest differing mark, so each candidate symbol needs a stable key. A page representative drawn with its own pixels is keyed by its index, which is below `count`. A built symbol has different pixels from the same representative, so it needs its own key, `count + rep`. Shared dictionary symbols get keys from `2 * count` plus their ID. In `BuildSymbols` I check the representative against its built pixels at a zero alignment, then each member at its `lDX`/`lDY`, all under the one key. If any refuses, the class keeps its representative's pixels, the same fallback a gate failure already takes. The shared path uses the accept callback added to `ClassIndex::Match`, so a refusal lets the search go on to the next representative. It does not end the match.

Broken characters need their own rule. Where a scan cut an h's stem, the upper piece alone can look like a like piece elsewhere. Drawn as that piece's symbol, its end can move away from the break and the whole character reads as another. The guard's distance test might not catch this, because each piece on its own still looks like its substitute. So I exclude these pieces from lossy coding altogether in `LossyCandidates`. A mark counts as broken when another mark starts below its bottom, its columns overlap, and its top is at most r rows past that bottom, with r being `max(gate.tolerance, 1)`. I sort the indices by top and use `lower_bound` from each mark's bottom, so only the few marks within r rows are scanned. Both marks of such a pair get flagged, and both are then left for lossless matching.

Edge cases: a lower mark whose top equals the upper's bottom has no blank rows between them and counts as broken. Marks whose vertical spans overlap are not counted, since only marks at or below the bottom are scanned. Negative `count` is already clamped to zero. Callers must now supply a guard, so the header declarations, the `SubstituteMarks` friend declaration, `SubstituteSharedSymbols`, and its caller all change together.

A test should pin these down. A mark whose best representative would sit nearer a distinct neighbour must stay a representative, or fall through to a later representative that the guard accepts. A class whose built symbol fails the guard for one member must keep its representative's pixels. A character split into stacked pieces, up to r blank rows apart with overlapping columns, must not be a lossy candidate, and pieces one row further apart must be eligible again. Unaffected text should code exactly as before.